Callers of the socket wrapper have no way to tell whether the connected peer is on the same machine. Code that wants to treat local clients differently needs a plain yes/no answer. It should count IPv4 loopback and local Unix-domain peers as local, and answer no whenever there is any doubt.

Today the class tracks a connected socket in m_hConnectedSocket and exposes IsConnected, but nothing reports where the peer is. I plan a const query on PRSocket that asks the kernel through getpeername, using the handle the object already holds, and does not cache an address at accept time. That way sockets handed in through AdoptConnection, such as the socket pairs used in tests and fuzzing, are covered without extra bookkeeping. Every failure path returns false: no connection, a getpeername error, and an address that is neither AF_UNIX nor AF_INET. IPv6, including ::1, also counts as not local. The header comment will state this.

For IPv4 I check that the returned length covers a sockaddr_in before reading it. Then I test whether the top octet in host order is 127, which covers all of 127.0.0.0/8. Tests should check three cases. An adopted socketpair answers true. A TCP connection to 127.0.0.1, and ideally to another 127.x address, answers true. An unconnected object answers false.